Every frame observer, whether a line trace or a statistics recorder, receives the device password in clear text. That includes the request that writes it and any reply that reads it back. Observers should get those values and that frame's checksum zeroed and marked as hidden. The master should still judge each frame, and answer its owner, on the real bytes.

Right now ObserveSlow fills a TMBFrameEvent with the raw span it was handed and passes it to the observer, so the password is exposed in every trace. I want the masking to happen at this single point, before any observer runs, rather than in each recorder. That way no new observer can forget it. FrameMask decides which positions to hide from the bytes, the direction (mf_Request maps to fd_Request, everything else to fd_Reply) and the current contents of FMBTxBuffer. The transmit buffer is what lets a reply be matched to the register range it answers. When the mask is not empty, I copy the frame into a local array of size MBBufferSize, zero the hidden positions, cap the copy at the array length, and point e.Bytes at the copy. Bytes is only valid during the call, so a stack copy is enough. The verdict has already been reached on the real bytes.

TMBFrameEvent needs a new Hidden field, and existing aggregate initialisers have to add an empty mask. The test should check the exact mask ranges for a write request and for a read reply, including a reply with a bad CRC, and confirm that the reply to the write has no mask. It should also check that no observed frame contains the password bytes, and that the owner still receives the real values.